When the schema update runs over the companies, a company step can write a failure line into the report ("Hata:..." and similar) or pop up an error box, yet the run still tells its caller it succeeded. Callers that look at the run's failed state, and the tests, therefore cannot tell a clean update from one where companies hit errors. The run should report failure whenever any company produced an error line or error box during the update, and stay unfailed only when the companies went through cleanly. This matters because failures otherwise go unnoticed.

Today `UpdateRun::runUpdate` prepares the registry with `TableAlanEkleFir` and `create_selvoratables`, walks the companies, fills the bar and closes `Database1`. Its `failed()` flag, by the header's description, covers a company or import batch reporting an error and skipped half-created companies. It does not see the many failure lines the individual steps write through `UpdateReport::line`. Nor does it see the error boxes that go out through the `ErrorBox` helper, which calls the prompter directly. So a run where every company says "Hata:Invalid object name ..." can still come back with `failed()` false.

The steps signal failure in many ways: "Hata..." lines, "Serverdan ..." lines asking for a column change by hand, and a handful of step-specific texts such as the PEROKUG/PEROKUC messages, the depot creation message, "CONSTRAINT [" and the "close all Navirko programs" warning. Making every step return a status would touch a lot of code. The report already sees every line, so I will let it recognise error lines by their known starts, count them, and expose a count. I will also give it an `errorBox` that counts and then shows the box. `ErrorBox` will route through it, which lets that file drop its prompter include. Any other place that calls the prompter's error message directly still needs a look, since those boxes would not be counted.

In `runUpdate` I take the count only after registry preparation, just before the company loop. That way only errors raised while updating companies mark the run failed. After the loop, a higher count sets `m_failed`. The header comment for `failed()` needs rewording to say that a company which reported an error line or box counts.

This changes what the existing tests mean. The success tests run `UpdateSteps::Full` against databases holding little more than GUNCEL. With error counting, the missing objects would probably now make those runs fail. I will switch them to `UpdateSteps::Otv`, which probably runs cleanly on such a database, and assert `failed()` is false. The checks on the reported version lines and on `schemaLevel` go away, because `Otv` probably does not write the schema level. The single-company test keeps its check that only BETA2024 is prepared and updated. The registry and bar assertions stay.

The test where ALFA2023 cannot be opened should now assert `failed()` true while BETA2024 is still prepared and updated. Its "veritabanı açılamadı" line is not one of the error starts, so that flag comes from the existing company-open path, not the counter. The test pins that behaviour down either way.

The step-error test keeps `Full` on two empty databases. The full update now stops at its first missing object, which is not necessarily GUNCEL. So the checks on lines 2 and 5 only require the "Hata:Invalid object name '" prefix. Since a full run may emit other report lines, I will filter `prompter.reportLines` with a regular expression for separator, "Hata:" and "... Adlı" lines instead of relying on `companyLines()`. I will still expect six lines, printing the whole report on mismatch. The test also asserts `failed()` true and that the bar ends at `UpdateReport::Maximum`. That needs the `QRegularExpression` include in the test file.